When a host sends a very large number of events before the synth has rendered the block they fall in, some are lost. This happens with thousands of controller or pitch-bend messages, especially across many short or zero-length calls. Those lost events can include note-ons and note-offs, so notes go missing or hang. Every event should be applied at its own frame, whatever the count and however the host cuts its calls. The output should still be identical to playing the same notes without the extra events, and must not depend on call sizes.

Today `process` copies every incoming event into `pending_`, a fixed ring of `kPendingEvents` slots, stamped with its frame since reset. Nothing leaves the ring until `render_grid_block` renders a whole modulation block, which happens only once `clock_` has passed its end. A run of short calls can therefore pile up events for one block. Once `queued_` reaches the ring's size, the loop simply breaks, and the rest of that call's events are dropped, notes included. Making the ring larger would only raise the threshold. The real problem is that events are held until their whole grid block is known.

My plan is to handle each event in order as soon as the frames up to it have been handed over. First I render the open grid block up to the event's frame with `render_until`, then call `handle_event`. When a block's last frame arrives, `render_grid_to` finishes it and moves it to the output ring. The open block's partial output needs a home, so I keep per-block left, right and sidechain arrays of `kVoiceBlock` length, plus `grid_done_` to count the frames already done. I need to confirm that `mod_block_` never exceeds `kVoiceBlock`. The output stays independent of host cuts because pieces break only at event frames and grid block ends, which are fixed, and not at call edges. The one-block latency stays as it is.

Some edge cases need care. A zero-frame call has its events at `call_start == clock_`, so I handle events once before the piece loop. An event beyond the call's frames is clamped to `frames` and gets handled after the clock advances. Several events at the same frame keep their given order. `reset` must clear `grid_done_` and the grid buffers, and the constructor no longer sizes `pending_`. `keyed` can move out of the piece loop. A test should play notes buried among thousands of controllers and bends in cycling short and zero-length calls. It should require the output to match the notes played alone, sample for sample.